When the disk fills while a script writes a file, the file can end up damaged, and the command may not say anything went wrong. This covers /write in all its forms (adding a line, clearing with -c, inserting with -i, replacing with -l, -n), /hsave with and without -a, and /writeini. A failed write should leave the file exactly as it was, print a "* /write: ", "* /hsave: " or "* /writeini: " error line, and leave no stray temporary file behind. Once there is room again, the same command should succeed. Users should never lose their data to a full disk.

Each of these commands probably writes straight into the target file: appending, or truncating and rewriting. If a write comes up short partway through, the old content is already gone or the file ends in a fragment. Whether every path checks the result of writing, flushing and closing, and turns a failure into the command's error line, still needs a look in each command.

The fix I lean toward is one shared way of writing. The whole new content goes to a temporary file beside the target, probably with the ".tm_" extension. That file is flushed and closed with every result checked, and only then renamed over the target. On any failure the temporary file is removed and the error is reported. For the appending forms (/write with no switch, /hsave -a, and probably /writeini) this means copying the old content into the temporary file first. The other option is appending in place and truncating back to the old size on failure. That is cheaper, but it leaves a window where the file is damaged, and it needs a second mechanism next to the rename. One rename-based path keeps every form behaving the same. The edge cases are cleanup on every failure path, so no ".tm_" file survives, and keeping a failure silent nowhere.

Other writers have the same concern and probably need the same treatment. /save under a new name must keep the list pointing at the files still in use. /savebuf replaces or appends a buffer. Logging should leave only whole lines, so that later lines start on a fresh line. Each of these gets its own test.

For this file's test, I fake a full disk with a small per-process file-size limit of 100 bytes, scoped to a block. The existing content "bir\niki\n" is 8 bytes and every payload is 300 characters, so every form must fail. The hash table item is made with $str(x,300) so that /hsave also goes over the limit. For each case, the test checks three things: a line begins with the command's error prefix, the content is unchanged, and repeating the command with room again gives no error and a file over 300 bytes. At the end, the test checks that no ".tm_" file remains in the directory.